The materials list's grid context menu has no way to narrow the rows to chosen column values. Users can only sort and group. We need a checkable "筛选..." item after "分组" that turns the per-column value filter on and off. When it is off, every record shows again. While it is on, a user's choice should hold when the list is reopened.

buildGridMenu in TWareIni_F puts its extra actions into the query grid menu through TMVars::AddQueryGridMenu. The checkable "分组" action toggles setGroupPanelVisible on dxDBGrid1. The grid now has setFilterShown, which clears any chosen filters when it is turned off. It also has title drop-downs that list "(全部)" and the column's values. So the form needs only an action wired the same way as grouping. I give it the object name "NFilter" and pass it in the list right after grouping, before editing's submenu. The grid itself keeps whether the filter is on, so toggled(bool) maps straight to setFilterShown. No extra state is needed.

The test should check these points. The item sits right after "分组". Triggering it checks it and sets filterShown. A value chosen with setColumnFilter leaves one row, and "显示所有记录" (reopening the list) still shows that row. Unchecking the item clears the filter and all three rows come back.